When a device tab is closed, the tab next to it should become active if the closed tab was the active one. It should also take over if the composite view was active and now has nothing left to show. Otherwise the selection should stay where it is. This rule needs to be settled in one place and covered by tests, so that closing tabs never leaves the user looking at a dead or empty view.

TabList already has take(id, &position), which removes a tab and reports its position, and neighbourAt(position), which picks the next tab, or the last one, or returns -1 if none is left. What it does not answer is whether that neighbour should become active at all. That depends on activeId_ before the close. If the closed tab was active, the neighbour takes over. If the composite (id 0) was active and no longer has content, the neighbour also takes over. If another tab was active, or nothing was (-1), the selection stays. The caller probably decides this inline today. I'll add a const neighbourTakesOver(closedId, compositeHasContent) so the rule has a name. Composite content is passed in, because TabList doesn't know what the composite shows.

The test builds tabs A (id 1) and B (id 2), sets each active state, and closes B. Each row asserts the result, and compositeHasContent must not matter when the closed tab itself was active. Callers still need to be switched over to the new method.